When a word is completed, the partial repaint redraws the full line height of the finished word and of the next one. Under Wine, a drawing pass costs in proportion to the pixels it reads back, and this makes every keystroke that ends a word slower than it needs to be. Only the band where the underline appears or disappears actually changes. That band runs from the baseline down to the bottom of the line. The repaint should cover only that band and still leave the same pixels a whole repaint would leave.

Today addSpanBoxes gives each line part a box from the line's top, rounded inwards with ceil, to a pixel past the line's bottom. The width runs from the span's first cluster, floored, to a pixel past its end. LineExtent carries only length and height, so the function has no idea where the baseline sits. Completing a word moves the underline. The underline and the descenders that cross it hang below the baseline, so nothing above the baseline changes. Reading back the upper part of each line, four or five times taller than the band, is pure waste under Wine.

I'll add a baseline to LineExtent, measured from the line's top. addUnderlineBoxes fills it from DWRITE_LINE_METRICS::baseline, and that function is renamed from addRangeBoxes to reflect what it now covers. For left-to-right lines the box top becomes the floor of textOrigin plus lineTop plus baseline. Rounding outwards keeps the glyph origins that sit on the baseline inside the box, so a cut glyph is still drawn from its position and the pass matches a whole repaint. The bottom stays as before. Right-to-left lines keep the full-height box from the line's top, rounded inwards. Cluster order there says nothing about placement, and Wine's DirectWrite shifts those glyphs up or down a few pixels when the underline moves within the line. The baseline band alone would miss that. So boxOnLine takes the top as a parameter, and the caller picks it.

Tests should pin the new tops. With baseline 16.5 and origin 20, the first line's box starts at 36 and the second line's at 57. The right-to-left line keeps 20, while the plain line after it now starts at 38. The header comments, the passAreaFor note and the table of paint actions need their wording updated to match.